The page model for printed forms can hold only texts, fields, lines, frames and filled frames. It has no way to put an image such as a logo or stamp on a page. Forms that need a picture cannot be laid out or printed. I want an image item that is placed in a box, scaled to fit that box, and covered by anything added after it.

Today a PageItem carries a kind, a box, a pen width, a colour and text, and paintPage switches on the kind. Nothing in the item holds image data. The cleanest fix is to treat a picture as one more item kind. I will add a Picture value to the Kind enum and a QImage member to PageItem, which means the header must include QImage. Then I add a PageModel::addPicture(image, left, top, width, height). It can build the item through addFrame with a zero pen, so the box is set up exactly the way frames set theirs, and then change the kind and store the image. Because items are painted in the order they were added, a picture drawn early stays under later texts and lines. I will say that in the header comment.

paintPage needs a Picture case that draws the image into the item's rectangle. Qt's drawImage(QRectF, QImage) overload scales the image to that target, so a logo stretches to fill its box and its aspect ratio is not kept. A null QImage should just draw nothing. A test should check that addPicture stores the kind, the box and the image, and that a picture added before a text is painted beneath it.